In pocket machining, when an island's first offset is linked to a parent offset row that has since been dropped (its subkey is 0), the island is left hanging from a dead row. With all levels active, it should attach to the next live offset of that parent's contour instead. Also, when some islands end up not machined, the user gets no warning. They should be told.

Today, after the levels are built, rrpock only fixes up island parents in the one-level case, where islands' first offsets hang under the first outer offset. In the all-levels case, a row with key above 10000 (not 9999) and subkey 1 can still point at a parent whose subkey is 0, meaning that offset went away. The later count loop checks `lup_row(row.parent).subkey > 0` for subkey-2 rows, so a stale parent skews the logic. I'll add a pass, gated on `status == 0 && all_levels`, that looks forward from the dead parent p for the first row q > p with the same key and a positive subkey, and reattaches the island there. Searching forward keeps it within the same contour's later offsets rather than inventing a new parent. If none is found, the parent stays as is. Bounds checks on p guard against unset or out-of-range parents.

In the count loop, island rows with subkey 2 are the ones left behind. I'll note when any occur and call eroutc with "[rrpock] NOT ALL ISLANDS WILL BE MACHINED" when gncalw() is nonzero, which probably gates warnings. Tests should cover the reparenting to the next live same-key row, the case with no live row, and the warning being emitted only when a subkey-2 island exists.